On Wine, a backward whole-word FindText misses the nearest match when that match ends exactly where the search starts. Searching "ab foo bar foo" backward from position 6 for "foo" returns nothing or an earlier hit instead of position 3. Native Windows finds it. The fix should make this hit found everywhere. Match case, the whole-word rule and the range bounds must still apply, and a match that begins before the range must not be returned.

FindText builds a TCharRange with FindRange, puts it in FINDTEXTEXW, and sends a single EM_FINDTEXTEXW with the flags from FindFlags. For a backward search the range probably runs from the upper position (range.start) down to the lower bound (range.end). Wine's control drops the whole-word hit whose end equals range.start, and a single message cannot get around that. That hit is the closest one a backward search can return. So before the normal call I search forward over exactly the pattern-length stretch ending at range.start, with stBackward cleared and the other options kept. If that finds nothing, I fall back to the original request. A forward search still checks word boundaries, so "ab foobar foo" still fails at 6. Matching still respects stMatchCase.

The extra search runs only when both stBackward and stWholeWord are set, the pattern is non-empty, version is at least 2, and range.start - patternLength >= range.end. The last check keeps a hit that would start before the range from being returned. The version check is there because older controls probably don't take the backward flag; that needs a look. Because request.chrgText comes from whichever call succeeded, stSetSelection keeps working. The test should cover the hit at the range end, case folding versus match case, an end falling inside a later word, a hit spilling past the lower bound, and a plain backward search, which should be unchanged.